Report jobs currently tell the home screen only about failures. Informational updates from report generation, such as completion notices or progress notes, never reach the user. The home screen should show these messages as transient notices, the same way report failures already appear.

In the HomeScreen constructor, m_reports is wired only through ReportJobs::failed to HomeScreen::transientMessage. Any non-error notice from the report side has no path to the UI, so a user who starts a report gets no feedback unless something breaks. I am giving ReportJobs a message signal, probably carrying a single string like failed does, and connecting it to the same transientMessage slot. Routing it through fail would be wrong, because fail is used for SheetLibrary failures and likely shows something heavier than a passing notice.

The other work is in ReportJobs itself: declare the signal with a signature transientMessage accepts, and emit it where a job finishes or has something to report. I should check that no emit site fires both failed and message for one event, or the user would see two notices. A test should confirm that emitting ReportJobs::message reaches transientMessage with the same text, and that failed still reaches it.